The receive callback for the board's frames holds the user-interface thread while it watches what the board sends after a frame. It waits up to half a second after the last EOT of a frame that holds an ETX, and up to 0.1 s before the EOT that answers an ETX read after a status byte. During that time the program stalls. These looks should run without blocking. The callback should return as soon as the frame's bytes are read and acknowledged, and the frame should be stored or dropped later.

Today the callback reads a frame in lock step, and when the frame holds an ETX it stays inside the callback for kLatenceLigne after the last EOT, watching for a byte that a board still mid-frame would send. After an ETX read after a status byte, it holds back the EOT for kDelaiStatut, watching for a status right behind the ETX. Both waits run on the user-interface thread. I want the callback to do only the frame's own exchange. Each watch becomes a delayed call: the frame is stored when its half second ends, or dropped when a byte comes first, and the held-back EOT goes out after its 0.1 s with the program going on meanwhile. I prefer this to shortening the bounds, because the bounds come from line latency and must stay.

The in-progress read then has to outlive the callback. It needs to keep the bytes acknowledged so far, with the last one perhaps not yet acknowledged, and the last two bytes read, so the call-and-status ending can still be judged. A call whose bytes were already taken must return at once and send nothing. The header comments change to say the looks never hold the program. Tests have to pump events and advance fake time by tenths of a second. They should pin that the callbacks let no program time pass beyond the exchange, and that the frame is stored about 0.5 s after its call, or about 0.6 s when a status-then-ETX is involved.